The simulator always answers right away, so there is no way to see how the desk and its tools behave on a slow link or when the server stops responding. I want two command-line options: `--latency MS` delays every answer by that many milliseconds, and `--stall-after N` makes the simulator answer only the first N requests on a connection and then stay silent while keeping the connection open. Both should appear in the usage text. Bad values should be refused clearly.

Today main parses --host, --port, --data, --seed, --scale, --idle-timeout and --verbose. --idle-timeout checks its range and returns 2 with a message when the value is bad. The connection only delays an answer after a refused login, using loginDelayMs and writeAfter. I follow the --idle-timeout pattern for the new options. The number helper takes bounds, and a negative result probably means the input was bad or out of range. So --latency accepts 0 to 60000 and is stored in SimOptions::latencyMs as an int. --stall-after accepts 0 to 2000000000 and is stored in a long, stallAfter. Its default of -1 means never stall, which keeps 0 free to mean "answer nothing at all". Each option gets its own error message, and the usage text lists and explains both.

In the connection, I add the latency to any login delay and reuse writeAfter rather than adding a separate timer per answer. The next request waits for the current answer to be written, so answers keep their order, and other connections are still served meanwhile. For stalling, the connection keeps dispatching requests and counts its answers, and once it has answered stallAfter of them it drops any further answers. I also make the bench SimLauncher accept extra arguments, so tests can start the simulator with these flags. Tests should cover three things. Out-of-range values must exit with 2. A connection started with --stall-after 1 must answer once, then stay open but silent. With --latency set, answers must arrive late and still in order.